Many daemon tests repeat the same two steps by hand. Each polls GET /health until the freshly started daemon answers, and each reads the first 64 characters of core.token to build a bearer Authorization header. The copies drift apart in detail and clutter every test. Each step should be written once, in the shared test support, and the tests should use it.

Right now each test that starts the daemon wraps `eventually` around `http::get(port, "/health", 1s)` with a 30s limit. The announce test uses 20s instead. Then it reads `core.token`, takes `substr(0, 64)` and builds the header inline. This test file does both inline, as do the various `Daemon` helpers, and `HeldStore` reads the token inline. I'll add two helpers next to `daemon_env` in the child-process support header. One is a health wait whose limit defaults to 30 seconds, so the test that wants 20s can pass it. The other returns `http_client::Headers` for a given app dir. The header then has to include the http client header.

In this test I'll swap the wait and the token read for the helpers, keeping `daemon.err()` as the failure message. The behaviour should stay identical. The one-second per-request timeout and the 64-character prefix carry over unchanged. The existing test assertions are the check.

The announce test still reads the whole token without truncating it. The `token()` helper that reads the token through `config::read_token` stays as it is as well. Both probably deserve a look but are separate questions.